Under LeakSanitizer, our test and app runs on Linux with Mesa report memory leaks that don't come from our code. They appear when a launch ends and GLFW is terminated, and they repeat when the next launch in the same process starts GL again. We want launch/teardown cycles to run clean under the leak checker, without suppressing real leaks, so that sanitizer runs stay useful.

Today AppBase::cleanupLaunch clears sSettingsFromMain, restores the termination handlers and then calls glfwTerminate. Terminating GLFW closes the display, and that drops the last reference to Mesa's DRI driver, so the driver gets unloaded. Mesa keeps some allocations it never frees, such as its code heap, in the driver's own globals. Once the library is unmapped, nothing points to those blocks, so the leak checker counts them as lost. The next launch loads a fresh copy and the pattern repeats. A suppression file would hide this, but it would also need to match driver-internal stacks and would be fragile. I'd rather keep the drivers resident. Then their globals still reach the memory and nothing leaks.

Just before glfwTerminate, I walk the loaded objects with dl_iterate_phdr and collect every name ending in "_dri.so". I copy the names out first and call dlopen only after the walk finishes, since calling dlopen from inside the callback is risky. I use RTLD_NOLOAD so nothing new gets loaded and RTLD_NODELETE to pin each driver for the life of the process. A null dlpi_name and names no longer than the suffix are skipped. If no driver is loaded, nothing happens. The cost is one extra reference per driver, and it is never released.

A test should run two launches back to back under the leak checker and expect no Mesa reports.